Each group of our hardware-simulation tests carries its own copy of the "poll a condition until it holds or time runs out" helper, under different names and with slightly different rules about when the condition is checked a final time. The socket tests already use a shared one. This makes the tests harder to read across suites and lets the copies drift apart. I want the CAN driver bus tests, the pump tests and the multi-adapter tests to use the same shared polling helper as the socket tests, with each wait keeping its current time limit and meaning.

Today the CAN bus test file calls a `WaitFor` that its shared bench header defines inline in the `lornex_test` namespace. It takes a `std::function<bool()>` and a limit that defaults to 5000ms. It checks the condition at the top of every pass and returns false only once the clock is past the deadline. The pump tests have their own template `WaitFor`, which loops while the clock is before the deadline and then calls the predicate one last time. The multi-adapter tests have `WaitUntil`, which also re-checks after the loop. These are three copies of the same idea with small differences at the deadline, and the socket tests already use a shared `Eventually` from `nuvo_test_support`.

The fix is to have the bench header and the two other suites include the shared helper and bring it in with a using-declaration. Then every call in this file switches from `WaitFor` to `Eventually`: `ReceiveAll`, `Deliver`, the callback ordering wait with its 10000ms, the bus-off and overflow waits, the 2000ms overflow-count wait, the mode test, the TEC/REC wait and the backlog test. I could keep `WaitFor` as a thin alias in the bench header to avoid touching call sites. But that keeps a second name alive for the same thing, and the point is that a reader sees one helper everywhere.

Several predicates here have side effects, so I need to check how often they run. `ReceiveAll` drains `LORNEX_GetCANMessage` into `out` inside the predicate, and the bench's `Collect` does the same with `Received()`. Both only append, so an extra evaluation at the deadline collects at most a few more frames and changes no outcome. Predicates that take a mutex, like the ordering and backlog checks, are fine to call any number of times.

One call is really a sleep: the overflow test waits on a predicate that is always false for 20ms, so that any late log line has time to arrive before the log is taken. This only works if the shared helper honours an explicit limit and gives up when it passes. Its signature and default limit still need a look. Every call here that leaves the limit out relied on 5000ms, a value chosen because the machine is shared. The socket tests now pass `kPatience` where they used the default, which probably means the shared default is not the generous one. If it is shorter, the waits here that use the default could start failing under load. In that case I would pass an explicit limit at those sites or confirm the default first. `ReceiveAll`'s own `limit` parameter has to keep reaching the helper.

Beyond this file, the bench header loses its inline definition and gains the include. The pump and multi-adapter files lose their local helpers, and their call sites are renamed the same way. Anything else in the `lornex_test` namespace that still calls `WaitFor` will stop compiling. That is useful, because it finds the call sites for me. Includes such as `<functional>` or `<thread>` may no longer be needed in the header once the helper goes, but other code there may still use them.

For tests, these suites should behave as before: the same waits with the same limits, the same assertions passing. The shared helper itself deserves a pin-down if it lacks one. It should return true at once when the condition already holds. It should return false when the condition never holds, and not well before the limit. It should see a condition that becomes true just at the deadline. And it should respect an explicit short limit, since the 20ms pause depends on that.